The database connection wrapper has no way to group several statements into one transaction, so callers cannot make a set of inserts land together or not at all. It also reconnects on its own when the server connection drops. Inside a transaction that would be wrong: the remaining statements would run on a fresh connection and be committed one by one, while the earlier ones were silently lost. Callers need to be able to start, commit and roll back a transaction on a connection. If the connection is lost partway through, they must get an error rather than a quiet reconnect. Once the transaction has been rolled back, automatic reconnection should work normally again. Tests should cover this behaviour.

Today SqlConnection::ensureLive reopens the connection whenever it is missing or marked broken. After an idle period it also checks the server with a ping, and queries rely on this to survive dropped connections. The existing tests, droppedConnectionIsReconnected and connectionLostWhileFetchingIsRenewed, pin that down. This is fine for autocommit statements. Inside an explicit transaction, though, a silent reconnect leaves the next statement outside any transaction on a new session. It then commits alone, and the work before it is already gone with the killed session.

I plan to give SqlConnection startTransaction, commit, rollback and inTransaction, backed by an m_inTransaction flag. I put the guard in ensureLive itself rather than in each query path, because every statement already goes through it. While the flag is set, a missing or broken handle, or a failed ping once the idle threshold has passed, marks the connection broken and throws SqlError with CR_SERVER_LOST instead of reopening. commit throws when the connection is already gone. If mysql_commit fails it gives the connection up, since whether the server kept the data is unknown, and dropping the session rolls back. rollback never throws, because callers will use it in cleanup paths. Both commit and rollback clear the flag first, so the next statement after a failed transaction reconnects as usual. close clears the flag as well.

A few edge cases matter. commit and rollback with no transaction open should do nothing. The idle check uses the same threshold as normal operation, so tests must call setIdleCheckMs(0) to force a ping on every statement. Otherwise the kill would only be noticed when a query fails. startTransaction goes through ensureLive before the flag is set, so it can still reconnect a stale connection at the start.

Tests need to pin down two things. First, rows inserted inside a transaction are invisible to the admin connection until commit, are gone after rollback, and are counted after commit, with inTransaction tracking each step. Second, after KILL CONNECTION in the middle of a transaction, the next insert throws and commit throws. The test then calls rollback, which must not throw, and both the admin count and a query on the reopened connection show only the original rows. The thread id must also differ from the one before, which proves the connection was renewed after the rollback.